When a serial port fails to open as "in use", the message always claims another program holds it. On Linux, Qt reports the same error when the user simply lacks permission on the device. In that case the user should be told which group to join and how to join it. A truly held port should still name its holder.

Today SerialLink::showPortError builds its text with portErrorText and, for kPortInUse, passes it through namingHolder with the port target. That looks up a lock file and names captiond or whatever holds the port. LineWorker does the same when it defers a job. The trouble is that Qt maps EACCES, EBUSY and another program's lock file all to PermissionError. A user outside the device's group therefore gets told the port is occupied, which is misleading. The driver knows the target and can check the device file with access(), so I let it classify the refusal as NoPermission or Held and write the full text itself. The link then passes that refusal along through lastPortRefusal.

In both callers I replace namingHolder with one shared portFailureMessage. It takes the code, the port name, the driver text and the refusal. For NoPermission it returns the driver text alone. For Held it puts the generic in-use text above the holder line. Any other case falls back to portErrorText as before. With that, the portholder include drops out of this file.

FakeSerialPort needs a refusal argument on failNextOpen. Tests should pin down three things: a NoPermission refusal yields the usermod hint, a Held refusal keeps both lines, and an empty driver text still falls back cleanly.